When a render command step's rectangle lies entirely outside the picture, a Nebula step can still paint, because its 45-degree turn sweeps into the picture. A drag in the same place paints nothing. The command should match that, so scripted and interactive results agree.

The render command test already claims that a rectangle missing the picture paints nothing. Its Nebula case uses -20,0,-5,20 on a 20x20 picture. That rectangle is narrow and close enough to square that even turned 45 degrees it probably stays off the picture, so the claim is never really tested. My suspicion is that the step decides whether to paint from the turned footprint, or simply paints, rather than from whether the rectangle itself meets the picture as a drag does. I want the rule tied to the rectangle the user gave, not to where the effect's rotation happens to reach.

For the test I am keeping the Lens Flare rectangle at 30,30,40,40 and changing the Nebula rectangle to -20,-10,-1,30. It still ends left of column 0, but it is tall enough that its turn would reach into the picture. The output must still equal the untouched picture. The document also gains a way to take over a finished picture, leaving it untitled, unmodified and without undo. This probably lets the command run its steps through the same document path a drag uses. I still need to check that the command actually calls it that way.